The device simulator can only put 0D 0A in front of every reply. I want to give it any leading bytes in hex, for example a long run. That way a test can imitate a chatty device and check that a failure reason quotes only the start of what the device said.

Today `--junk` sets `f.leadingJunk`, and the simulated device then prepends a fixed 0D 0A to each reply. That is enough to test a parser that skips junk. It cannot produce a device that talks on and on. I need that to check that a reason line quotes only the beginning of the answer. I'll add a `--junk-bytes HEX` option next to `--junk` that only changes what gets prepended. `--junk` stays the switch that turns the fault on, and leaving `--junk-bytes` out keeps the old 0D 0A. I could have let `--junk` take an optional value, but that would break the existing plain-flag uses. The parsing follows the same pattern as `--stale`: decode the value with `QByteArray::fromHex`, and if the option is set but decodes to nothing, fail with a clear message instead of silently falling back.

Other places change with it. `DeviceFaults` needs a `junkBytes` member, `sendReply` must prepend those bytes when they are non-empty, and the provisioning code will cut a long "上行：" line at 120 characters and add " …". The test runs the simulator with 100 'A' bytes and checks that the reason is the read failure followed by exactly 39 "41" bytes and the ellipsis, with exit code 1.